The Qt-texts test does not start its application the way the program does. It installs Qt's Chinese translations itself, after a plain start under whatever locale the machine has. Under a C desktop locale it therefore never checks that dates, numbers and sizes come out Chinese, although that is what the program guarantees. Tests need a way to start exactly as the program starts, so that the locale and Qt's own texts are checked as users see them.

Today the test registry records one bool per test class, needsDatabase, and the runner either opens a test database or does nothing more. A test that wants the program's start has to do it in initTestCase, as TestQtTexts does with InstallQtTranslations. By then the QApplication already exists, so the locale it picked up is whatever the environment gave. The Chinese locale has to be prepared before the application is constructed, and a slot is too late for that. Only the runner can do it, since it builds the QApplication.

A second bool would allow a meaningless "database and program start" combination, so I am replacing the bool with a three-way Start enum: Plain, Database and AsProgram. add() and the Entry struct take it. SALES_TEST_MAIN and SALES_DB_TEST_MAIN keep their names and map onto Plain and Database. A new SALES_PROGRAM_TEST_MAIN selects AsProgram. In the runner, AsProgram calls PrepareChineseLocale before the QApplication and InstallQtTranslations after it, with a warning if the translations are missing. The database branch keys on Database only. TestQtTexts switches to the new macro and drops its own install. Its tests should pin down what the program promises: LC_ALL is given back as C.UTF-8, both QLocale() and QLocale::system() report zh_CN, a short date-time and data sizes format the Chinese way, month names are Chinese, and the button texts are Chinese.